Loading an INI file hangs if the configured path points at a FIFO, or at anything else that is not a regular file, because opening it waits for a writer that may never come. Loading should never block like that. A path that is not a regular file should simply be treated as an empty file.

Right now TIniFile::load builds a QFile from path_, opens it ReadOnly, and calls readAll. Opening a named pipe read-only blocks until some writer appears, so a bad or hostile path stalls the whole load. A device node is also opened without any check. The plain QFile API cannot look at the file type on the same handle it then reads. If I checked with QFileInfo first and opened afterwards, the path could be swapped in between. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I then fstat that descriptor and keep going only if S_ISREG holds.

After that check I hand the fd to QFile with AutoCloseHandle so readAll does the work. Every failure path after a successful ::open closes the fd itself, and every failure path returns an empty QByteArray, which matches the current behaviour when the open fails. The new helper needs the headers for open, fstat and close, and these probably still need a look. A test should create a FIFO with no writer and check that load returns promptly with empty content. It should also check that a normal file still parses as before.